When the table-definition command cannot read the structure or row count of some tables, it still writes the workbook and exits 0, the same as a full success. Scripts calling it cannot tell a partial result from a complete one. They need a distinct exit code and a clear summary message.

Today TableDefCommandRun prints each entry of result.Failures with a "*E:" prefix and then checks SaveError. If the save worked, it prints the file name and returns CnsTableDefOk. So a workbook missing some tables' structure or counts looks like success to any caller that only checks the exit code. I add a fifth exit code to the TTableDefExit enum in the header and document it there as "written, but incomplete". That keeps the usage, connect and write codes unchanged.

The check has to come after the save. A save error still wins with CnsTableDefNoWrite, and the file path is still printed so the user can find the marked workbook. I also print a summary line with the failure count. I pass each failure through CommandLineText before printing. A test should cover three cases: partial failures give 4 with the file written, a save error overrides with 3, and a clean run gives 0.